Lower-casing a name is written out by hand in two places. One is where the folder listing is built. The other is where a newly created top-level folder under the unpack location is checked against that listing. The two loops have to stay identical, or the comparison quietly stops matching. I want a single shared way of lower-casing, so both sides always agree and future edits can't drift apart.

Right now EntriesOf copies each cFileName into a wstring and runs towlower over every character before inserting it into the set. In RunJobs, the branch name taken from the found path is lower-cased with the same kind of loop into a local copy, and only then tested against `before`. The membership test only works because both loops happen to do exactly the same thing. If someone changes one, for example to handle a different case mapping, the set lookup stops matching and the branch check misbehaves.

I'll add one small helper that takes the string by value, lower-cases it in place and returns it, and call it from both spots. Taking it by value means the raw cFileName converts straight in, and branch itself stays in its original case. That matters because branch goes into Format and its size feeds the kPathUnits bound. Behaviour should not change: the same towlower is applied per wchar_t. A test should confirm that a folder which already existed under a different case is still recognised as pre-existing, and that a new one still gets formatted into `temporary`.